When the operations grid is refilled, for example after a sync answer arrives, the user's row selection is lost. The detail views then stop showing the rows that were selected. After a refill, the same rows should be selected again, found by row id, and the detail views should reflect them.

The container header of MainDataViewContainer exposes SelectedListRows, which gives the selection as list row positions from top to bottom. Positions are meaningless once the model is reset and possibly re-sorted. To carry the selection across a refill, the selection has to be captured as stable row ids, so I am adding SelectedIds. A matching private step reselects those ids and then tells the detail views what is now selected. Ids that no longer exist are simply not found. An empty list clears the selection.

While reselecting, the selection-change handlers would fire once per row and do work meant for the user's clicks. I am adding a m_restoringSelection flag so those handlers can probably hold back until the restore ends and send one notification. HideSuggestions pulls the suggestion popup cleanup into one place, since a refill also has to close it.

The handlers that should check the flag still need a look. A test should check three things: after a model reset the same ids are selected, vanished ids are dropped, and the detail view gets exactly one update.